The connect string "user[/password][@database]" is split in two places that can drift apart: the logon code splits it one way, and the connection's display name is probably built by a separate reading of the same text. When a password holds '@' or '/', the name shown to the user may then disagree with the user and database actually sent to the driver. Both should read the text the same way, with the database after the last '@' and the password between the first '/' and that '@'. Logon errors, part size limits and the all-or-nothing copy must stay unchanged.

Today SplitConnectString does the scan and the copy in one function. It walks back from the end to find the last '@' (or takes the full length if there is none), then walks forward to find the first '/' before it. From those two positions it works out the user, password and database lengths, rejects the text if any length reaches NAME_PART_SIZE, and only then copies each part and ends it with a terminator. DbLogOn calls it and reports DB_ERROR_BAD_CONNECT_STRING on failure. Its comment there relies on nothing having been copied yet.

The rule for finding the parts is written only inside this function. Any other code that needs the parts, most likely the display name, has to repeat the scan, and a second copy can easily split on the first '@' instead of the last. I want the scan in a shared helper that returns positions and lengths (user length, password start and length, database start and length) and writes nothing. The copying stays here under a clearer name, CopyConnectParts. I prefer this to having the display name call the copying function: that would force fixed NAME_PART_SIZE buffers on it and copy the password when it only needs the other parts. Offsets into the caller's text avoid both.

Edge cases need care. With no '@', the database is empty. With no '/' before the '@', the password is empty. "/" and "/@DSN" give an empty user, which is still handed to the driver. A '/' after the last '@' belongs to the database. For empty parts, the helper's start offsets must still give valid pointers for a zero-length memcpy. I need to check that the start it reports for an absent database does not go past the end of the text. The text is taken with an explicit length and may not be terminated, so the helper must never read past that length. The length check has to stay ahead of every copy so that DbLogOn's promise still holds, and the call in DbLogOn has to use the new name.

Tests should cover "u/p@x@db" (password "p@x", database "db"), "u@db", "u/p", "/", "/@DSN", and a '/' inside the database part. They should also cover parts of exactly NAME_PART_SIZE-1 characters, which pass, and NAME_PART_SIZE, which are rejected with the output buffers left untouched. Finally, they should check that the display name reports the same user and database as the logon for each of these strings.